The file-format tests each rely on a temporary-folder helper declared inside a per-suite support header in the vq::testing namespace. Meanwhile the shared test support code also has a temporary-directory helper in the vq::test namespace. Having two near-identical scratch-folder classes means cleanup and permission handling can drift apart between suites. The settings CSV tests, the settings file tests and the config file tests should all use the single shared helper. Their behaviour and assertions must stay exactly as they are.

Right now the settings CSV tests declare `using testing::TempFolder` and create a `TempFolder dir` in each test that touches disk. That class lives in the support header next to `ReadOnlyFolder` and the file helpers. It calls mkdtemp under the system temp path and exposes `path()` and `operator/`. It also has an `entries()` listing, and its destructor restores owner permissions and then removes everything. That header already forwards `readFile` and `writeFile` from `test::`. Folding the scratch folder into the shared `tests/support/temp_dir.h` fits the same direction.

The alternative is to keep `TempFolder` as an alias to the shared type. I'd rather change the call sites directly with `using test::TempDir` and delete the local class, so nobody reaches for the old name again. The tests here use only `dir.path()` and `dir / "name"`, and `/` takes string literals. I still need to check that `TempDir` offers both with compatible signatures. I also need to check whether anything else uses `entries()`; if so, `TempDir` needs it or that caller needs another route. The read-only and backup-failure tests in the config suite are the delicate ones. They leave a directory without write permission, or a directory named like the backup file, so `TempDir` must restore permissions before removal just as the old destructor did. Otherwise leftovers pile up in the temp path.

The support header must include `temp_dir.h` so the suites that include only it still compile. The settings-file and config-file tests get the same swap. No new test is needed. The existing suites should pass unchanged, and a clean temp directory afterwards, including after the read-only-folder test, shows cleanup still works.